When a field is short and its printed frame is thick, cleaning a capture does not remove the frame. Lines three pixels thick around a field twenty pixels high cover more than a third of the frame's box, especially when a handwritten stroke runs into the frame's foot. The frame is then taken for a wide glyph and stays in the cleaned picture, spoiling recognition. The same thing makes a seven-segment "17" with a thick border on its top segments read as nothing. Thick frames should be painted out like thin ones, and the strokes inside them kept.

Today `IsHollow` treats a component as a frame only when its ink is under a third of its bounding box (`ink * 3 < w * h`). That works for hairline frames and for big fields. A 120 by 20 box with three-pixel lines is different: the lines alone come to 804 of the 2400-pixel box, already just past a third, and a 3 by 12 stroke joined to the foot adds to them. So the frame fails the test, the cleaning keeps it, and in the segment tests `Frame(0, 6)` around "17" makes the read give nullopt.

I could just raise the ink ratio, but then wide glyphs, such as a long bar, would start to look like frames. What really sets a frame apart is that the middle of its box is empty. So I keep the one-third rule as the first check and add a second one. I take an inset of a quarter of the shorter side and clip the middle of the component. If that middle holds under ten hundredths ink, the component is hollow. A glyph's stroke run into the frame may reach into the middle, but it adds only a little, and the threshold allows for it. This second check only applies while the ink is under half the box, so solid blobs never pass. It gives up when the inset comes out below one, when `ClippedTo` yields nothing, or when counting pixels fails.

With this, the segment test that expected nullopt for a thick border touching the top segments now expects "17", the 7's top bar left in place. Its comment changes to say that a hairline border and a thick one both come off.

In the recognition tests, the save-as-"cut.bmp", `PicProcess`, load-"cut.jpg" steps sit inside `CleanedFrameWith`. I move them into a `Cleaned(image)` helper so that a hand-drawn image with a thick frame can go through the same path, and `CleanedFrameWith` then calls it. The new test draws the four three-pixel lines around a 120 by 20 image, one stroke running into the foot and one stopping short. It asserts the cleaning succeeds and that the middle row has exactly two dark runs. Those two runs are the strokes, so the side lines have been removed and the strokes kept. If the frame survived, its sides would add runs to that row.